The program tells you how loud a three-way design plays, but not how much power it can take or which driver gives out first. Users want to enter each driver's power rating, including a tweeter rating taken from an IEC data sheet, and then see four things: what each driver receives, how close it is to its limit, the largest safe amplifier power and SPL, and what wattage the pad resistors need. That should appear in the window, in `evaluate` output and in reports, in Russian, English and Belarusian. Design files carrying ratings need a newer format version, and older builds must refuse those files with a clear reason.

The message table currently holds texts for design-file problems, evaluation labels and an SPL total. Every entry is a LangTexts in the order Russian, English, Belarusian. It says nothing about power handling. Its newer-version refusal tells the user that this build reads version 1 only. Power ratings go into the design file, so the format moves to version 2. That refusal has to name versions 1 and 2 in all three languages. Otherwise the text would contradict a loader that now accepts both.

The new design fields bring new ways a file can be wrong. A rating can be nested, so a value that should be an object can turn up as something else. For that I want a MsgDesignNotObject message that follows the existing %1 pattern, like MsgDesignBadSeparator. An IEC data-sheet rating only makes sense for the tweeter. The loader has to reject it on the bass or mid and name the field through %1, so I add MsgDesignIecTweeterOnly. Both are plain entries placed beside the other design messages, so the loader can keep reporting errors the same way it does now.

Most of the new text is labels for the power-handling section. The evaluation text formatter builds a table with these columns: what each driver receives, its rating, the kind of rating, what is permissible, load percent and headroom in dB. It marks the limiting driver and then prints summary lines: the limiting driver, maximum amplifier power, maximum SPL, the amplifier sine rating for peaks, and the power needed for a target SPL. Each of those gets one label, in the same style as LabelTotalSpl, with the unit inside the label ("Rating, W"). The kind of rating is either "in the driver" or "IEC data sheet", and the formatter appends the IEC cut frequency to the second. Pad resistors get their own small table. It has a label for the resistor, Ohm, "Now", "At the maximum" and the suggested wattage, plus two footnotes. One footnote covers the case where a limit exists ("twice the power at the maximum"). The other covers the case where there are no ratings and only the current power is known ("twice the power now"). When no rating is entered at all, LabelNoRatings asks for at least one. The closing sweep, "What moves the limit", lists maximum SPL against other tweeter crossover frequencies and marks the current design's point with LabelThisDesign.

I keep these as labels in the shared table, not as literals in the CLI formatter. The window, `evaluate` and the PDF report all show the same words, and the tests compare exact English strings such as "Limiting driver: Bass" and "within the maximum". One source means the three outputs cannot drift apart. The CSV and JSON keys stay in fixed English snake_case and camelCase and do not come from this table.

The translations need care. Terms have to stay consistent across entries: "головка"/"галоўка" for driver, "предел"/"мяжа" for the limit mark, "номинал"/"намінал" for rating. The Belarusian strings need to read as Belarusian ("не меньш за падвоеную", "пашпарт"). The English limit mark stays the single word "limit", because the formatter appends it as a column cell.

For tests, the English report and `evaluate` text should contain the pinned phrases: "Power handling", "in the driver", "IEC data sheet 2000 Hz", "Maximum amplifier power, W", "Amplifier power needed, W: … (within the maximum)" and "this design: …". A loader test should check that a version-3 file gets the new versions text. It should also check that an IEC rating on the bass is refused with the tweeter-only message.